When zemucfilter's standard output is a pipe (into iconv, say), its final message does not reach the user before it waits for a key press. The user should always see the closing text before being asked to press a key, on success and on error.

Today the test helpers run the built zemucfilter with all of its input fed up front while both outputs are drained. That cannot tell whether the closing text was written before the key read or only when the program exited. Since the child's stdout is a pipe there, the harness sees the same conditions a user piping into iconv sees, and the text probably sits in a buffer until exit. The fix in the translator, probably a flush before the key read, still needs a look. The tests need a way to act like a console user: send input only once stdout ends with the expected text.

So I am declaring run_translator_after_prompt, which returns a PromptedRun holding the usual RunResult plus prompt_before_input. To build it, I am splitting run_program into spawn, finish and await_prompt. await_prompt reads stdout and stderr until stdout ends with the prompt or a deadline passes. An early end of output returns false and is left for finish to collect. The test runs three cases: a.zem with status 0, a missing x.zem with status 8, and no arguments with status 8. For each it checks the last text arrives before any input.